After a signal stops and the track goes silent, the compressor's sidechain filter and level followers decay towards zero. On x86 they can settle on subnormal values and stay there, and every later sample then costs far more CPU, so a silent track causes a CPU spike. Silence should leave the followers at 0 or at a normal value. The host's own floating-point mode should be the same after each block as before it.

Right now ProcessBlock does its arithmetic under whatever floating-point mode the host thread happens to have. Filter and follower state decays geometrically in silence. Nothing stops that state from going below the smallest normal double, and once it is subnormal, x86 handles every later operation on it very slowly. I could add small offsets or clamp each follower's state by hand, but that means touching every recursive stage, including ones inside oversampling. It is easy to miss one. Setting FTZ and DAZ in MXCSR covers everything the block runs in one place. I'll do it with an RAII guard at the top of ProcessBlock, after the nFrames check and before ApplyPendingOversampling, and restore the saved value when the guard is destroyed. That way the host's mode comes back on every path out of the block, early returns included. The guard is only for SSE2/x64 builds. On other processors it is an empty struct and the host's mode is left alone. Restoring matters because the thread belongs to the host, and changing its rounding or flush behaviour for good would be wrong.

Tests should run a burst and then twelve seconds of silence, at oversample settings 0 and 2, with a short release so the followers follow the decay closely. Each envelope must end up either 0 or at least DBL_MIN, and the last output samples must not be subnormal. A second test, SSE2 only, checks that MXCSR is unchanged after processing and that halving DBL_MIN still gives a positive result outside a block.